When "Hohe Klangqualität" is checked, the user hears the pitch moved by the high-quality engine. "Stimmen Effekt dauerhaft anwenden..." still writes the pitch into the samples with the standard engine, so the saved result sounds worse than what was heard. The permanent change should use the engine the user has chosen.

Right now DoEffektClick always calls ApplyPermanentChange with the speed and pitch factors and a progress lambda. That lambda sets the status and processes events without user input. The standard engine shifts the pitch block by block, each block on its own, and this leaves a lot of the energy away from the target tone. Playback meanwhile already runs through the high-quality engine whenever HighQualityCheck is checked, so the two disagree. I'll pull the progress lambda out into a local so both paths can share it. Then I branch on HighQualityCheck->isChecked() and call a new ApplyHighQualityPermanentChange with the same arguments. StopPlayback, the reset of both fields to 1 and the cleared status stay as they are for either engine.

The new engine probably needs the speed to go into the rate the same way the standard path does it, so I'll make ScaledRate public next to ApplyPermanentChange. The header comment for DoEffektClick should mention the engine too. For the test I'll load a 440 Hz stereo tone, set the pitch to 2, then measure the share of energy at 220 Hz over one full second. With high quality it should be at least 0.999, and with the standard engine it should be below 0.99.